The long-key lookup in GlossaryMapWalk::Look, used when a candidate is not matched on the short path, reloads the glossary index's bucket table on every call inside the per-candidate loop. That costs time on a hot path. The bucket data should be read once per window so that text with many long-key candidates scans faster.

At present Look hashes the candidate positions, prefetches each hash through index_.Prefetch, and then loops over the candidates. When a candidate is not matched on the short path, it calls index_.MatchLong with the input pointer, the remaining length and hash[k]. MatchLong probably fetches the bucket array and its mask from the index each time. Because it goes through a member of the index, the compiler likely cannot prove that the writes to window.match leave those fields alone, so it reloads them on every iteration.

I plan to read the bucket view once, after the prefetch loop, through a small accessor on GlossaryIndex that returns a Buckets value. I will give MatchLong an overload that takes this value, so the base and mask can stay in registers. Marking the index const would not be enough, since aliasing through the match writes still stops the compiler from hoisting the loads. The index must not change during Look, and Buckets should be cheap to copy. Tests should confirm that long-key matches, the reported lengths and the kNoKey misses are the same as with the old path.